Resampling a gesture stroke does more distance work than it needs to. Every segment's length is computed once to get the total path length, and then computed again while walking the stroke to place samples. For a gesture recogniser that resamples every stroke, that repeated work is avoidable cost. The output must stay exactly the same, including for very long strokes.

Right now `resample` calls `pathLength(points)` to get the interval, and the walk then calls `distance(prev, cur)` for every step. When `prev` is still the original `points[i - 1]` and not a sample placed inside that segment, the second call repeats a measure already taken. My plan is to compute the length inline and store each segment's distance in a fixed stack array. The walk reads that stored value whenever `prev` is the original point, which a flag tracks. It is set when the walk advances to `cur` and cleared after a sample `q` is placed. I'm not using a heap vector because allocating on every call would likely cost more than it saves. I'm also not caching `distance(q, cur)`, because `q` changes each time.

The array has a fixed size of 512. Strokes with more than 512 segments skip the cache and measure everything twice, as they do now. Because the stored values come from the same `distance` calls, the output should be bit-identical, and the summed length is added up in the same order as before, probably matching `pathLength`. I still need to check whether `pathLength` has other callers. A test should compare outputs against the old behaviour for short strokes, strokes of exactly 513 points, longer ones, and strokes with several samples inside one segment.